The score-file creation tests check the same facts in several places. The first-run test and the "only the missing ones are created" test both pin the initial contents of the new files, and the error test checks side results that other tests already cover. When one behaviour changes, several tests fail together, and the suite is harder to read than it needs to be. I want each fact pinned once. That means first-run contents in one test, kept files and the final folder listing in another, and abandonment on error in a third. No behaviour should lose coverage.

Today `FirstRunCreatesTheFoldersAndTheFiveFiles` checks each file's contents after a first run and then the folder listing. `OnlyTheMissingOnesAreCreated` seeds three files, some empty or damaged. For all five names it then expects either the seeded text or `contenuinitial(nom)`, so it re-checks the first-run contents. `AnyOtherErrorAbandonsTheRest` checks that the blocking file "occupe" still holds "x", that `tlvmemo0.sco` got its initial text, and that neither `tlvmemo2.sco` nor `tlvjong1.sco` exists. This is the same trimming the neighbouring test files are getting: merged tests, and single assertions where several said the same thing.

I'll leave the first-run test pinning exact contents only, and move the folder-listing check into the kept-files test, renamed `TheFilesThereAreKept`. There it does more work. Once the seeded files are shown unchanged, a listing equal to exactly the five names proves the missing ones were made and nothing extra was left behind. Their exact text is already pinned by the first-run test. I'd rather not keep the per-file `contenuinitial` comparison, because it repeats that text in a second place.

In the error test, an absent `tlvmemo2.sco` already shows that work stopped at the symlinked `tlvmemo1.sco`, so checking `tlvjong1.sco` too adds nothing. That "occupe" is left untouched is probably covered by the folder tests, which refuse to make folders over a file; I should confirm that before dropping the check. I'll write the expected `tlvmemo0.sco` text as the literal five memo lines, like the first-run test, so the test doesn't lean on `contenuinitial`. I still need to see whether that helper is used anywhere else once this is done, or can go. The edge cases that must still be pinned are the damaged and empty seeded files staying byte for byte as they were, and creation stopping at the first file that fails for a reason other than absence.